The game now keeps a settings file (key bindings among other things) under XDG_CONFIG_HOME, but the test process only redirects XDG_DATA_HOME. A test run could therefore read or write the developer's own settings, and one developer's bindings could change how tests behave. Every test process should get a private config directory, just as it gets a private data directory, removed when the process ends. Tests also need a way to check what the game actually plays, not just that it runs. And the map image helper should build surfaces in the game's shared image format rather than repeating its masks.

Today the test support file makes one temporary directory per process through a static `ProcessDataHome`. It calls mkdtemp on a fixed "/tmp/farrun-data-XXXXXX" template, falls back to a nonexistent path if that fails, and sets XDG_DATA_HOME before any test runs. Its destructor removes the directory only in the process that created it, so forked children leave it alone. Nothing does the same for XDG_CONFIG_HOME. Now that the game loads settings and key bindings from there, a test could pick up whatever the person running it has configured.

I want a second directory made the same way, so I'm turning the class into `ProcessXdgHome`, which takes the variable name and a short kind word. Copying the class would duplicate the pid-owner logic that matters for forked children. The template now has to be built at runtime, and mkdtemp needs a writable, null-terminated buffer, so I'm copying the pattern into a `std::vector<char>` with a terminating zero rather than using a fixed char array. The fallback path includes the kind, which keeps the data and config cases apart. Both instances are namespace-scope statics in this one file, so they are constructed in order before main and before any test reads the environment. `TestConfigHome()` exposes the new path the way `TestDataHome()` does, and the header says the game keeps its settings file there.

`MakeMapImage` currently repeats the 32-bit depth and RGBA masks inline. The project now has a pixel format header with those values, so I'm using `kImageDepth` and the mask constants. That way the test surface and the game's images can't drift apart. The fill colour stays as it is.

For sound, the most useful check is what reaches the output, and SDL's "disk" driver writes exactly that to a file. `UseDiskAudio` sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. The delay is 1 because classic SDL 1.2 waits that long between writes, and a larger value would make tests crawl. The driver writes at its own pace while frames on the virtual clock take no real time, so `WaitForAudio` polls the file size every 5 ms. It stops once the file has grown by the requested number of bytes, or after about 20 seconds of accumulated sleeps, and returns the size at that point. Callers compare that size against what they asked for instead of assuming success. `FileSize` returns 0 for a missing file, so waiting can start before the driver has created the file.

`ReadSamples` reads the whole file and reinterprets it as `Sint16` in host byte order. That probably matches what the driver writes, since it dumps the buffer as-is. A trailing odd byte is dropped. `Loudest` clamps its range to the sample count and to zero, and takes the absolute value in int so that -32768 does not overflow. The header states the format as 16-bit mono at 22,050 samples a second and gives `kDiskAudioBytesPerSecond`, so tests can turn seconds into bytes and sample indices.

Tests should confirm that TestConfigHome exists, differs from TestDataHome, and is what XDG_CONFIG_HOME names, and that the game's settings file lands there. For audio, a test should play a known sound, wait for enough bytes, and find a loud span where the sound plays and near-silence where it shouldn't. The call sites that use the new key bindings still need a look to check that every test starts from default bindings.